Reading a map reports failure as a bare numeric error code, while opening for an edit and saving already report a result that carries both a code and a reason. Because of this, every caller of a read has to query the map afterwards for the damage text or the "unlike a map" reason. A save meanwhile splits its failure across a code field in the saved record and the returned result. Reads should report failures the same way as the rest of the map interface, with the kind of failure and its reason together, so callers can handle every failure uniformly.

Today `map_file::read` returns an int. It gives MG_ERR_TOO_LARGE when the input exceeds the largest 32-bit signed size, MG_ERR_NOT_A_MAP when `level_read` rejects the bytes or when the input looks unlike a map under MG_READ_STRICT without MG_READ_FORCE, MG_ERR_DAMAGED when damage was found and the read is not forced, and MG_OK otherwise. `read_file` and `read_opened` pass that int through, and `read_file` also passes through the int from `file_origin_read`. The reason behind each code sits elsewhere: in `damage()`, in `unlike_a_map()`, or in errno for I/O. So a caller such as `read_map` has to match codes and then fetch text from the map. `open_for_edit`, `unchanged` and `save` already return `status`, so the class mixes two conventions.

I will make all three read entry points return `status`, and put each reason straight into the failure. Too large will carry "the file takes 2 GiB or more". A rejected file will carry "not a tarvex map file". Damage will carry the collected damage text, and a strict unlike-a-map failure will carry the `unlike_a_map_` line. I will keep setting `damaged_`, `damage_` and `unlike_a_map_` before returning, so `damage()` and `unlike_a_map()` still answer after a failed read. The order of the checks stays the same, so a damaged file read strictly still reports damaged rather than not_a_map, and MG_READ_FORCE still bypasses both. Adding a status alongside the int codes would have been simpler, but it would repeat the awkward split that `map_saved::code` has. That field goes away as well, with the save's failure kind carried in its status code instead.

Other code has to follow. `file_origin_read` has to return a `status` that carries the system error, so an I/O failure from `read_file` keeps it. The header comments need updating. The programs have to test `is_ok()` and `code()` instead of comparing ints, and the `failure_code` spellings become `error_code`. The C wrapper probably maps status codes back to mg_error values; that still needs a look.

Tests should cover each failure's code and reason text: a too-large input, a rejected input, damage with and without force, and unlike-a-map under strict mode with and without force. They should also check that `read_opened` returns the same status as `read`, and that an I/O failure in `read_file` carries the system error.